Float sources (HDR images) cannot be written as half-float textures at present: the only texel outputs are RGBA8 and the compressed block formats, so the high range is lost. Float sources should come out as RGBA16F texels in both DDS (legacy and DX10 headers) and KTX2, with correct headers, and users should not have to pick this through -c.

Today BlockFormat only knows none, the BC formats and the ASTC sizes, and block_format_info gives none a 1x1 block of 4 bytes, meaning one RGBA8 texel. To carry half floats through the same GpuTexture and level-size paths, I add an rgba16f value, described as a 1x1 block of 8 bytes. That is four halves per texel. A separate flag or pixel type would have to run through every writer, and this way block_format_info and level_byte_count do the sizing for free. It is not a real block format, so I note in the header comment that -c never names it. The parser for -c still needs a look so that it cannot accept the name.

The catch is that code elsewhere treats "format != none" as meaning compressed. The DDS writer has to set blocks from block_width > 1 and take the pitch as width times block_bytes. The KTX2 single-texel check needs the same fix, and KTX2 also needs typeSize 2, the float and signed sample qualifiers, and VK format 97. On the DDS side, the legacy header uses D3DFMT code 113 and DX10 uses DXGI format 10. Tests should check the 8-byte texel size, the pitch, the little-endian half bytes, and the header codes for each container.